`run_child` has grown into one long function. It sets up the pipes, starts the program, feeds its input, collects its output and error text, enforces the deadline and the output limit, and then kills or reaps the child, all in one body. Because of this it is hard to read, to review, and to change one step without disturbing another. I want it broken into smaller, named steps, each of which can be understood alone. Its behaviour must stay exactly as it is: same results, same error texts, same timeout and size handling, and no pipe left open.

Right now `run_child` does everything inline. It creates up to three `O_CLOEXEC` pipes with `pipe2` and collects failure in `pipes_ok`, keeping `errno` as `pipe_error`. It builds `posix_spawn` file actions that either dup2 a pipe end onto 0, 1 or 2 or open `/dev/null` there. It spawns the program, then closes the child's pipe ends, and closes all remaining ends if the spawn failed. After that it ignores SIGPIPE, makes the input end non-blocking, closes it at once if the input is empty, and runs a poll loop. That loop writes input in `CHUNK_SIZE` pieces, reads into the `out` and `err` sinks, stops on the deadline or `out.over`, and checks `waitpid` with `WNOHANG`. Finally it either drains the pipes with `read_rest` or sends SIGKILL and reaps the child. No single part is wrong. The trouble is that the stages share a dozen local variables, and the loop body nests three levels deep.

The seams are easy to see from the code. Spawning is self-contained: it needs the request and gives back the pipes, a pid and an error number. Its promise is that afterwards only our ends are open, and none at all on failure. I'll move that into its own function, with a small struct holding the three pipe pairs. The three repeated dup2-or-`/dev/null` branches collapse into one helper that takes the pipe end, the stream number and the open flags. The loop's state, meaning the pid, the input string, the input fd, the bytes written and the two sinks, belongs together in one struct. That lets the write step, the poll-and-serve step, the loop itself and the cleanup each take that struct instead of the separate locals.

I'm replacing the `ended` flag and the `run.timed_out` assignment buried in the loop with a returned enum of three outcomes: exited, timed out, too much output. `run_child` then sets `timed_out` from that value. The cleanup only needs to know whether the child exited, which the enum says directly. I considered keeping one function and only extracting the write step, but the loop exits and the kill/reap path are where the reading effort goes, so naming them is the point.

The behaviour to keep is subtle in a few places. The loop still checks the deadline before polling, still caps the wait at `CHECK_INTERVAL_MS`, and still tests `out.over` before `waitpid`. So when output overflows, the child is killed even if it has just exited. Building the poll set after the deadline check instead of before changes nothing observable. `finish` must still close the input fd in both paths, must drain only when the child exited, and must keep retrying `waitpid` on EINTR after the kill. The error sink still writes into `run.error_text`, which stays alive for the whole call. The SIGPIPE handler is still installed after a successful spawn and restored before returning. On spawn failure it is never touched, as before.

Apart from the new structs and functions in the anonymous namespace, nothing outside needs to change. `Sink`, `read_some`, `read_rest`, `milliseconds_left` and `record_exit` are used as they are. I should still check that `Sink` brace-initialises inside the new struct the same way it did as a local, and that the callers of `run_child` only depend on the `ChildRun` fields.

Tests should pin the observable contract. Running a nonexistent program should fill `error_text` with the strerror message and leave no extra descriptors open. Input larger than a pipe buffer should reach the child whole, for example through `cat` with the output compared. Empty input should give immediate EOF. A sleeping child should set `timed_out` and be reaped. Output beyond `max_output` should set `output_too_large`. Stderr should land in `error_text` when `capture_errors` is set, and the exit status should be recorded. Counting open descriptors before and after each case would catch any leak introduced by the split.